The central tabs view and its window targets pass tabs around as bare integers 0 to 2, with hard-coded "< 3" loops and range checks. A tabs enum already exists, but most of the code ignores it. Tabs should be identified by that enum everywhere: in the view, its window targets, the selection record and the tests. Then the compiler catches stray indexes, and the tab count is no longer scattered as a magic number.

In this file, TTableTarget stores an int tab, and the constructor and destructor of TTabsWindowTargets loop with `for (int tab = 0; tab < 3; ++tab)`. Each index is used for kIds and for the m_tables array. The view itself works the same way: GetTable, SetCurrentTab and OnTableSelection take ints, and GetTable and SetCurrentTab check bounds with `tab >= 0 && tab < 3`. The enum TTableTab already exists, but only in the selection header, and TTableSelection::tab is a plain int there. So nothing stops a caller from passing an arbitrary number. I'm moving the enum into its own panes header that provides the set of valid tabs to iterate and an `gIsTableTab` predicate. Then every loop here becomes a range-for over cTableTabs, and TTableTarget holds a TTableTab.

Indexing kIds by the enum still works because the enum is an unscoped int-backed type, and the static_cast to size_t for m_tables stays. At the Qt boundary the conversion has to be explicit. GetCurrentTab maps an out-of-range currentIndex to eNoTable, and OnTabChanged keeps an int index, validates it, then casts. I prefer this over a scoped enum class, which would force casts at every array access. The tests should use eLibrariesTab, eCellsTab and eViewsTab instead of literals, and the Select helpers in the dialog fixtures should take TTableTab. The tests should still check that each tab fills the right table and that tab switching selects correctly.